Cursor::Seek carries its own copy of the binary search that the lookup code already has. Both files also define their own tree-depth limit, so the two can drift apart in how they treat corrupt pages. The cursor should share one search and one depth limit with lookups, so that damaged files are handled the same way everywhere.

Today the lookup file keeps a Level struct, ElementAt, Search and a kMaxDepth of 64 inside an anonymous namespace. The cursor file defines its own kMaxDepth and, in Seek, inlines a binary search over a Frame. That search reports "element outside its page" using the id read from the page header. This is the same logic twice. The simplest fix is to declare Level, ElementAt and Search in the internal header, along with the depth limit. Then Seek builds a Level from its frame and calls Search, and PushPage uses internal::kMaxDepth.

I make the limit an inline constexpr int in the header rather than keep per-file constants. I also add kMaxNesting (256) for walks through nested buckets. The commit's page-freeing walks count page levels and nesting levels together, so they need a larger bound than the per-tree one. One edge case: a Level's id is 0 when the frame holds a node, because errors only name pages read from disk. Tests should cover a Seek on a page whose element lies outside its page, checking that it still fails as corrupt. They should also cover a looping tree, which should stop at the depth limit.